Three move-only handles (the body budget's lease and watch, and the connection cap's slot) plus the acceptor's connection tracking each repeat the same "give it back when it goes" logic by hand. Collapse them into one shared mechanism so release behaves identically everywhere and call sites stay correct.

Today BodyBudget::Lease, BodyBudget::Watch and ConnectionCaps::Slot each carry their own move constructor, move assignment, destructor and Release, all doing the same thing: null out the owner pointer and call a private method (Give, Forget, Leave). Connection::Tracking separately calls registry->Leave in its destructor. I want a single template, parameterized on owner type, value type and the member to call, with the three handles as aliases. Because the template takes a member pointer, the private give-back methods must be declared before the aliases and take their value as a const reference. Registry::Leave changes the same way, and Tracking becomes a plain aggregate.

In this connection code the watch is cleared with `watch_ = {}`, which relied on Watch's hand-written default constructor and move assignment. I switch these spots to an explicit watch_.Reset(), which reads as "stop waiting now." Reset must be a no-op on an empty handle. Close can run after Refuse, and the room timer's callback resets the watch and then Refuse resets it again, so a double reset must never call Forget twice. Tests should show that when a request gets its lease after waiting, its waiter goes away. A timed-out wait should be forgotten and refused with service_unavailable. Repeated close should leave InUse back at zero.